Many editing-tool source files each carry their own private copy of the same three-component cross product for CVector3, word for word. The carving and cutting code, the extrude, expand, footprint, grid, split and vertex-insert code all repeat it in an anonymous namespace. This duplication means any fix or check has to be made in several places, and the copies could drift apart unnoticed. The wanted outcome is one shared cross product next to the other vector helpers, used everywhere. Every caller should compute exactly the same results as before.

In this carving file, a file-local Cross sits beside Normalised and computes {a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x}. It is used in five places. CarveSector takes the sector's normal from the first three points of g. CarveAlongLine gets the third axis of the cutting frame from n and u. CutSectorsByPlane finds the outline normal, derives p from d and u, and decides which side of the split keeps t. At least seven other files hold the identical function under the same name, each in its own anonymous namespace or file scope. Nothing is wrong with the maths. The cost is pure repetition.

I want a single VectorCross living with VectorLength, Dot and the other shared vector functions, and every local Cross deleted. I could instead leave one of the local copies and have the rest include that file. But a carving or geometry file is the wrong home for a basic vector operation, and callers already reach for VectorLength from the common header. The name VectorCross matches that family and avoids a clash with any lingering local Cross during the switch. The shared function has to keep the exact same operand order and component formula. The callers depend on handedness: the Dot-against-centre test in CutSectorsByPlane, the orientation checks in the vertex-insert code, and the sign-based rejection in LinePassesPolygon all flip if the sign flips. So this is a rename of the call, with arguments kept in the same order.

Edge cases stay as they are. Collinear points still give a zero vector, so Normalised still returns nullopt and kOnALine is still shown. The outline with four or more points still starts at k = 1. One longer call in CarveAlongLine now wraps across two lines, with no change in meaning. I still need to confirm that the shared header declaring VectorCross is included in each of these files. I also need to check that no other file keeps a private Cross, or already defines something named VectorCross with different semantics.

For tests, I want VectorCross pinned on the basis vectors: x cross y gives z, y cross z gives x, and swapping the operands negates the result. A parallel pair should give the zero vector. Existing carving, split and centroid tests should pass unchanged. A collinear three-point sector should still be refused.